The window-manager benchmark program measures only two things: a full repaint of a 1920x1080 window, and a message sent through three subclasses and a hook. Nothing measures popup menus. Menus are something users feel directly, so opening and closing a fairly large popup should have a number we can watch for regressions. It should cover realistic items: wide text with mnemonics, accelerator text after a tab, and separators.

The benchmark file has a repaint benchmark and a send-through-subclasses benchmark, both in an anonymous namespace with millisecond units, plus helpers such as Make, CountProc, backend::Start and test::Pump. I will add a third benchmark that builds a 40-item popup menu. Each item label is non-ASCII text, then a number, then an "&" mnemonic letter, then a tab and "Ctrl+" text. Every tenth item (index 9, 19, 29, 39) is a separator. The menu is attached to a 400x300 owner window that I focus and pump once before timing. TrackPopupMenu runs its own modal loop, so each iteration posts a WM_KEYDOWN VK_ESCAPE to the owner first, then calls TrackPopupMenu. As the comment says, the Esc posted beforehand closes the menu after it has been created, sized, shown, painted and presented.

Whether the posted Esc actually reaches the menu loop through the owner still needs a check in the menu code. If it does not, the loop hangs and does not just run slowly. Microsecond units suit the opening and closing of one menu better than the milliseconds used for the full repaint. The label uses std::to_string, so I need <string>. I also update the header comment to list the new case. The menu and window are destroyed after the loop. A quick run is enough to confirm the menu opens and closes each iteration without hanging.